Screen-reader users get almost nothing from the colour button. It is announced as a generic button, and nothing tells them which colour it currently holds. The button should present itself as a push button and give a spoken description of its current colour. That lets people who cannot see the swatch find out the selected colour without opening the picker.

Today CColorButton only paints itself. It draws its background colour and a frame through GvColorButtonFrame and DrawLine. It never turns on MFC's Active Accessibility support, so assistive tools get the default CButton answers. Because the button is owner-drawn, it probably has no useful caption either, and the colour in m_backgroundColor is invisible to them. I'll call EnableActiveAccessibility in the constructor. I'll override get_accDescription to return the colour text, and get_accRole to report ROLE_SYSTEM_PUSHBUTTON. Any child query that isn't about the button itself (AfxIsAccSelf is false) goes to the CButton base.

For the description I'll reuse GvColorAccessibleText from ColorPickerMath.h, which the picker swatch and the colour wheel are getting as well. That way all colour controls speak the same wording. m_backgroundColor is a packed value, so I'll build the colour with GvRGBA::FromPacked. I'll OR in 0xFF000000u so alpha is forced opaque and the text doesn't report a transparency the button never shows. I still need to confirm that this mask really targets the alpha byte in this packing. A test should check that a known packed colour gives the expected description and role. It should also check that a colour with zero alpha is described as fully opaque.